The TGA tests cover the files the loaders refuse and the palette the indexed load keeps, but nothing checks the run-length writer's packets. A stretch of equal pixels or of changing pixels that is longer than one packet can hold, or that runs across a row boundary, could be split or encoded wrongly and still go unnoticed. I want a test showing that, at 8, 24 and 32 bits per pixel, a run-length encoded file loads to exactly the same pixels as the uncompressed file, and that the encoding is actually smaller.

The file today builds TGA byte streams with TgaFile from a layout and a list of byte blocks. It checks refusal messages and some refusals that happen outside the file, such as the huge size that LoadTga and LoadTgaIndexed decline through a callback. Nothing feeds a run-length encoded image built by the encoder back through LoadTga. The risk lies in the packet limits. A run longer than one packet has to become several run packets. A raw stretch longer than one packet has to become several raw packets. The encoder also has to treat a whole pixel of the given size as the unit, not a single byte.

I don't want to hand-write the expected packets, because that would only test my own reading of the format. I'll compare two loads instead. I write the same values once uncompressed, with image type 3 for 8-bit grey and 2 for truecolour, and once with the run-length bit set, using the output of RunLengthEncode (probably the writer's encoder, exposed to the test). Then I require that both loads give identical pixels. The loader is already trusted on raw data, so any mismatch points at the packets.

The data pattern does the work. The image is 300 pixels wide and 2 rows high. Each row holds 151 pixels of value 7 and then 149 pixels whose bytes are p * 7, so neighbouring pixels differ. Both stretches are longer than a packet can hold, and the second row starts right after a changing stretch, so packets meet the row boundary. I loop over depths 8, 24 and 32 with the pixel size taken as depth / 8, so that 3- and 4-byte pixels are compared whole. I also check that the packets come out shorter than the raw values. That catches an encoder that emits only raw packets and still round-trips correctly. I put the depth into the failure messages so I can tell which depth broke.

The comparison covers the first 600 elements of each loaded image's pixels, which is the 300 by 2 pixel count. Both images are freed with FreeImage. I use std::equal, so I need to include algorithm. WorkingFolder keeps the written raw.tga and rle.tga out of the source tree. I'm also reflowing the MapEntrySize240 entry so the TgaFile call sits on its own line. That is a layout change only, with the same arguments and message.